When the save folder cannot be created, CreateSaveFolder just returns 0 and nothing tells the user. Later saves then fail one by one, each with its own error box. The failure should be reported once, up front, with the path that could not be made.

Right now CreateSaveFolder builds the state and then tries four levels in order: the special folder, then the company, game and sub-folder paths. The last three are only tried when their names are set. Any failure returns 0 quietly. The caller learns nothing about which level failed, and the user sees nothing until saves later fail, each one raising its own error box. So the cause is hidden and the symptom repeats. I want one line that names the folder at the point where it fails. I'll use a small local lambda that writes the message through platform::ErrorOutput and returns 0, so each early return stays one line. Reporting from a single spot at the caller would lose which path failed.

The path goes through ResolvePath and then Utf8ToCp932 before it is printed. That way the user sees a full path, in the encoding the error output probably expects. For the special folder I pass s.special itself, which may not be a real path; I should probably check what ResolvePath makes of it. The test should set only a sub-folder that is blocked and expect exactly one error line, "the save folder <dir>/blocked cannot be made", along with the return of 0.